The Windows tray agent and the Windows service each run their command port through their own Windows-only socket code, which the window procedures have to feed by hand. The Windows program should use the same portable command listener the headless and desktop builds use. That way the command port behaves the same on every platform.

Today CChildDlg and ServiceAgent each hold a CommandPort that is built on the window handle. Their message handlers send the port's socket message to OnSocketMessage, and their timer handlers send its wake timer to OnWakeTimer. Apart from that, the port is its own Windows implementation of what CommandListener already does over an EventSource and Sockets elsewhere. I want to replace it with three parts made together when the window is created: a Sockets from CreateSockets, a WindowEventSource over the window, and a CommandListener built on those two. The header swaps the forward declarations and the single member for three. The declaration order matters, because members are destroyed in reverse order, so the listener goes after the event source and sockets. Both destructors also reset the listener explicitly, as they used to reset the port.

The window procedures now give every message to m_events->OnMessage first and only fall through to their own handling when it declines. That also means the event source's timers no longer reach OnTimer. In the service, the stopRequested check moves ahead of that dispatch, so that no WM_TIMER, the event source's included, does any work once a stop is under way. The EventSource comment should mention the window-based implementation and that a Descriptor holds a SOCKET on Windows. Tests should check that port commands still get answers through the tray window and the service, and that the tray's own timers (tick, tray retry) still fire.